The task file, the notes file and the settings file each open and check their own file the same way, with the same missing, unreadable and wrong-first-line handling written out separately. The task and notes files also repeat the same closing damage checks. I want these to behave as one, so the damage messages stay consistent and a fix to one reader reaches all of them.

Today ReadTaskFile repeats a block found in TaskNotes::Load and ReadSettingsFile. A missing file, or one that opens but is empty, sets `missing`. A file that cannot be opened takes the damage from `lines`. A first line other than the version sets a damage message. The task reader writes "1.23" into that message as a literal instead of using kTaskFileVersion. After the records, the task and notes readers pick the final damage in the same order. A damage from `lines`, such as a line too long, overrides anything. Otherwise a damage the records already found stays. Otherwise a read that did not end becomes "it ends before the … it counts". Otherwise lines left over that are not blank become "lines after its last …".

I move the opening checks into one function that builds the result from the version string, so the message always quotes the real version. The caller returns early unless the result is whole, which probably means not missing and no damage yet. I move the closing checks into one function that takes the noun and keeps the same precedence. The trailing-lines message becomes "lines after its records" or "lines after its notes". The task file test expecting "after its last" has to expect the new text. The notes messages probably need the same check wherever they are tested.